When a left press on a drag surface never gets its release, for example because the window was hidden in the meantime, the widget stays in its drag state. A later press and drag on an ordinary control, such as a label, then moves the whole window instead of acting on the control. A lost release should be forgotten by the next press, so that controls behave normally again.

Today handleMouse sets m_drag to Pressed on a qualifying left press. It becomes System when startSystemMove succeeds, or Manual otherwise, and only a left MouseButtonRelease resets it to None. If that release never arrives, the state survives. A later press on a control, which is not a drag surface, leaves m_drag untouched, and the following move then drives the window. The System state is also odd, because once startSystemMove succeeds the window manager follows the pointer and probably takes the release, so we may never see it. I want to set m_drag back to None right away in that case and drop System from the enum. The release handler then counts only Manual as a move.

Resetting on every press would be wrong. A press that a control ignores travels up through each filtered surface as a fresh event with the same timestamp. If a lower surface starts the drag, a parent seeing the same press would wipe it out. So I store the press timestamp in a new m_pressTime and reset only when the timestamp differs. A test should send a press on the surface with no release, then a press with a new timestamp on the label and a move, and check that the window position stays the same.